When a modal form closes, whether by Escape, by Abbrechen or because Form_Activate fails, keyboard focus does not return to the window that opened it. The user must click back into the host window before typing. Focus should go back to the window below, the way it does after a message box.

In ShowModal the form is registered in impl_->shown. An EndDisplay guard then hides the window, marks the form not visible, drops the shown entry and resets the window, however the display ends. Nothing in that cleanup hands activation back to the window underneath, so the window manager is left to choose one, and the host often does not get it. The message-box path already brings the keyboard back (it probably uses reactivate), so I'll add the same step at the end of the destructor. That keeps it on every exit path, errors included, instead of only where the form closes normally.

The parent can be destroyed while the modal loop runs, so I'll hold it in a QPointer, check it, and reactivate below->window(), which is the top-level window. If there is no parent, nothing happens. The test should open the child dialog, wait for it to become active, press Escape in a field, and check that the host window is active again.